Very long diffs cannot be scrolled to the end. The vertical scroll range is clamped to INT_MAX pixels, so rows past that point cannot be reached by the scroll bar, wheel, change map or jumps. The whole diff should be reachable, however tall it is.

Today the canvas uses the vertical scroll bar's value directly as a pixel offset. updateScrollBars clamps the range to INT_MAX, and every reader and writer uses the bar's value as pixels: paintEvent, firstVisibleRow, topAnchor, restoreAnchor, measureInView, centringTarget, revealTarget, wheelEvent, and the change map's jump and visibleFrame. Wrapped rows and huge files can push totalHeight past what an int can hold, so the tail of the diff is cut off. I keep the bar an int and scale it. A ScrollScale member, m_scroll, is built from the scrollable height in updateScrollBars and maps steps to pixels and back. I add scrollTop and setScrollTop as the place where that mapping happens, beside centringTarget and revealTarget, which call m_scroll.toSteps. Most callers then work in qint64 pixels and stop reading the bar's value.

The page step and single step become view height and row height divided by pixelsPerStep, each at least 1, so they stay sensible when one step spans many pixels. Because a wheel delta smaller than one step may not move the bar, wheelEvent probably needs to compare the value before and after. A test should pin the round-trip at the maximum: setScrollTop of the last reachable pixel must show the last row. It should also check that small heights keep exactly one pixel per step.